The startup code converts messages for standard error and the "ABBRUCH" message box to code page 850 through Qt's QTextCodec. In Qt 6 that class is gone from the core modules, and if the "IBM 850" codec is missing the code falls back to Latin-1. Umlauts then come out wrong on the console. The conversion should work without QTextCodec and match how other platform code produces CP850, so the start module builds and prints correctly.

Today Start_CP850 looks up "IBM 850" once through QTextCodec::codecForName and keeps it in a static. If that fails it silently uses toLatin1, which gives the wrong bytes for ä, ö, ü and ß on a CP850 console. Two callers use it. Start_Antwort_Fehlt writes a message to stderr about the exchange file MIVE_FILENAME that cannot be written. Start_Abbruch passes its text to Fill_Message. Both only need a NUL-terminated char pointer. I could port the helper to QStringConverter, but that has no CP850 encoding, so it would not really solve the problem. The platform layer already has kvx_to_cp850 in platform/kvxqt.h. I can call it directly and drop the local helper, its declaration in the header and the QTextCodec include.

It returns a std::string, so callers change from constData() to c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the fprintf and Fill_Message calls. I should still check whether Fill_Message keeps the pointer after it returns, and grep for any other callers of Start_CP850. A test should pin down that a German text with umlauts and ß turns into the expected CP850 bytes, and that plain ASCII passes through unchanged.